When an I/O error result is unwrapped and the call aborts, the abort carries only a flat message string: the unwrap prefix plus the rendered error. Anything that catches the abort, such as the command line, cannot tell what kind of I/O error caused it without parsing that text. The command line wants to name the cause in a short line of its own. So an abort that comes from an I/O error should keep the original error object, readable by callers, while the message text stays as it is today.

Right now `unwrap` checks `result.ok()` and, on failure, calls `abort_call` with `kUnwrapPrefix` concatenated with `render_error(result.error())`. `render_error` has two inline overloads: `IoError` goes through `render()`, and `ErrorText` goes through `quote`. `Abort` stores only the message and the `source_location`, so the structured error is gone once the abort is thrown. That loss is the whole problem. A catcher sees text and nothing else.

I'll give `Abort` an optional `IoError` cause that defaults to empty, plus a `cause()` accessor. Existing constructions with two arguments keep compiling, and `abort_call` still throws without a cause. I could thread a cause through `abort_call` itself, but it takes a bare string and is meant for arbitrary messages. Instead I'll add a pair of `abort_with_error` overloads, one for `IoError` and one for `ErrorText`, declared `[[noreturn]]`, and have `unwrap` call them. Each overload builds the same message that `render_error` built, so the `render_error` helpers go away. The `IoError` overload passes the error along as the cause. The `ErrorText` overload leaves the cause empty, because it is not an I/O error. The header needs `<optional>`.

The message text must stay unchanged for both error types, since existing tests look for the rendered error in the message. A test should unwrap an `IoResult` built from `IoError::from_os(ENOENT)` and check that `cause()` is present and reports `ErrorKind::NotFound`. It would help to also check that an `ErrorText` abort has no cause. Any callers of `render_error` elsewhere probably need a look, and the command line's catch site still has to be taught to print the cause.